Recordsets over a server's table currently work only when the table's row identity is a single integer column, because that integer serves as the keyset's key. Tables keyed any other way (composite keys, text keys) should also open as keyed, updatable recordsets: editing, adding, locking and finding records should all work, and a record should still be named after its key changes.

Today every statement that names one record is built as rowidColumn (or the qualified rowid) equal to a bound parameter, and the keyset holds integers. A server table keyed by a composite or non-integer identity has no such single value, so it cannot be keyed that way. My plan is to keep the keyset integral by using positions, and to keep a temporary table, the existing copyTable, that maps each position ("kel$pos") to the key column values the table reports. RecordsetState gains a keyMap flag, the key columns with their quoted names and declared types, and the qualified key expression. It also gains two helpers. KeyMapList prefixes and joins the key columns. KeyMatch returns either the old rowid comparison or a row-value comparison against a subselect from the map at the given position, so UPDATE and the FOR UPDATE lock can share one form.

Other code has to follow. Adding a record inserts the new key into the map in the same statement, at position copyRows + 1, and has to check that exactly one row changed. An edit that changes a key column has to update the map as well. Find should run one query over the map rather than step through records. Tests should pin down composite-key edit, add, key change, and Find in every direction.